Three GUI test suites (widgets, dialogs and the main window) each prepare the toolkit context the same way by hand. Each points the resource folder at the built resources, sets the program folder, creates a loader, creates the skin service and creates a parking window, then undoes all of it in reverse. The copies can drift apart. The wanted outcome is one shared, reusable setup with the same behaviour, which each suite creates once and tears down once.

Today each suite's SetUpTestSuite does the following: it saves the folder that pmwin32::setResourceFolder returns, sets guiContext().programFolder, news a skintest::LoaderInContext, a SkinSrv and a parking TForm, and stores the last two in guiContext(). TearDownTestSuite clears those context slots, deletes the objects, resets programFolder to an empty GFileName and restores the saved folder. It does all this through four static members per suite. I want one RAII class in the skin fixture header next to LoaderInContext. Its constructor does the setup and its destructor the teardown, so each suite only holds one static pointer to it. I keep a pointer rather than a static object so construction still happens in SetUpTestSuite, after the string-table load in the suites that have one.

The order has to stay right. The resource folder is swapped in the member initializer, before the loader member is built. The destructor clears the parking window and then the skin service, resets programFolder and restores the folder. After that the loader member is destroyed, which is after the skins, as before. The class is non-copyable. The header gains includes for PMBuildInfo, SkinSrv, Forms and Resources. The callers change loader->loader to setup->loader.loader. The existing suites passing unchanged is the check that counts, along with a later suite seeing the previous resource folder and an empty context.